In the detail drop-down, a caption chosen through its index and selected whole does not always stay itself. When the edit runs its typed-completion step with nothing typed before the caret, it can swap in the first item and its index. Enter should leave the chosen caption, its index and the select events untouched.

In TExDetailDropDown::Change the typed length is the caret position, and the key is the first typedLength characters of the text. When the whole caption is selected, SelStart is 0, so the key is empty. Every caption starts with an empty string, so the loop matches items_[0]. It writes that caption as the text, sets itemIndex_ to 0 and marks itemChange_. TColumnListDropDown::Change already guards against this: it returns when typedLength is 0. The detail version never got that guard. So the two copies of the same completion logic have drifted apart.

Adding the guard a second time would keep the two copies apart, so I'd rather move the completion into one shared helper, CompleteTypedStart. Both controls would call it with a count, a caption accessor and an uppercase accessor. The helper returns the matched index, or a negative value when nothing was completed. Each caller then sets its own index fields. The detail control passes itemSel_ for the typed length. It also needs to return early when items_ is empty, as the column list already does for lookupItems_. The no-match fallback, which keeps the typed start with the caret at its end, has to keep working. So does the column list's SelectRest selection of the completed tail.

The test sets index 2 and presses Enter. It then checks that the text is still "Blue", ItemIndex is still 2, and no select fired.